The typing benchmark prints chars/s and ms per char for boxes prefilled with 0, 5000 and 20000 lines, but nothing in its output shows whether those timings include the text box actually repainting. A fast figure could mean painting never happened during the run, which would make the numbers misleading. The benchmark should also report how many repaints the box did during each run, so readers can trust that the timings cover rendering as well as text insertion.

Right now the benchmark points Typer::TypingTarget at the QTextEdit, prefills it, then types solution lines through Typer::TypeText while a QElapsedTimer runs. It prints four columns per prefill size. Whether the viewport gets Paint events during that loop depends on how TypeText yields to the event loop, which I'd have to check. Without a count, a reader can't tell if the per-character cost includes layout and painting. I'll count Paint events arriving at box->viewport(). That is where QTextEdit, being a scroll area, actually paints, and filtering the box itself would probably miss them. I'll use a small QObject subclass with an eventFilter override that increments a counter on QEvent::Paint and returns false, so painting proceeds unchanged. This is less intrusive than subclassing the editor and overriding paintEvent, because the setup code keeps using the plain box.

The counter has to be reset to zero at the start of each prefill iteration, next to the StopTyping reset. Otherwise prefill repaints and earlier runs would leak into the figure. Counting does add a little overhead per paint, but it is trivial next to the painting itself. The header and row formats get a fifth column, and their widths must stay aligned. When checking a run, the repaints column should be nonzero for every prefill size. A zero would mean the timings measured insertion alone.